In live timing, choosing another track partway through a session does not update the lap speeds or the distance already shown. They only change once a new lap is recorded. The fuel-based laps-remaining figure is also stale: it uses the fuel figures last handed over, not the amount the user has typed since. Both should reflect the current session at once, or at the next lap.

Today `SetTrackLength` in `LiveTimingModel` only stores `m_trackLength`. `WriteFigures` reads that value only when a lap is written, so `bestSpeedText` and `distanceText` keep the old track's values. I'll make the setter open a `ChangeScope` and return early if the value is unchanged. Otherwise it rewrites the figures of every slot whose `timer.LapCount()` is above zero, so the windows are notified once. An empty length has to clear the speed and distance texts, and setting the length back has to restore them.

For fuel, `StopwatchPress` passes `m_fuel` to `LapsRemaining` for slot 1. Pushing new figures on every edit of the session page is one option. Instead, a callback that is asked at each lap is simpler and always current, and `m_fuel` stays as the fallback when no source is set. The form then needs to wire the track selection and the fuel source, probably through its new session helpers.

The tests should check these points:
- Clearing the track empties the texts.
- Restoring the track brings back the same best speed.
- With the fuel figures emptied and a source set, the next press shows laps remaining as the source dictates.